The card view tracks its own attraction (snap) mode as a bare int. In that int, 0 means "use the document's", 1 none, 2 canvas and 3 patterns. The overlay code compares against a literal 1 to decide whether to draw the attraction ring, which is easy to get wrong. The document and the command rows have moved to a typed snap mode, and the view should follow, with no magic numbers.

Separately, when a zone, tally, monogram or text filler changes, the region invalidated for redraw is too tight. The handle squares drawn around its points are left as stale pixels. Fillers should be repainted as generously as patterns are.

Today SnapModeOf returns an int. It takes the view state's snapMode when that is nonzero and falls back to doc.SnapMode() otherwise. DrawOverlays and OverlayRects both test the result against 1 to skip the attraction ring and its rectangle. The document now exposes vemo::SnapMode, and CardViewState's field becomes a std::optional<SnapMode> where empty means "the document's". So SnapModeOf should return SnapMode and use value_or(doc.SnapMode()), and both comparisons should be against SnapNone. Keeping the optional is better than inventing an "inherit" enumerator. An empty optional says exactly what 0 used to mean, and no such value can leak into the document's own setting. The drawing tests that assign 1 or 2 have to switch to SnapNone and SnapCanvas. Anything else that writes the view's snapMode probably needs a look too.

For HintFiller, RegionForHint currently pushes the filler's bound rect grown by 20. That margin covers the outline but not the handle squares drawn around the filler's points. Those squares are about 5 pixels, which is roughly 55 logical units at 25 % zoom. I'll add a local reach of 60 on top of the 20, as the comment says is done for patterns. A fixed logical margin is simpler than computing it from the current zoom. It over-invalidates slightly at high zoom, which is harmless, while zoom levels below 25 % would need a larger reach to clear the handles.

A test should check that with the state's snap mode empty the document's mode decides. It should also check that SnapNone suppresses both the ring and its overlay rect. Finally, the filler hint region should extend at least 80 beyond the filler's bounds on every side.